On the amp panel, captions are uppercased and sized to a fixed caption width. Translated captions can be longer than the English ones. When they are, neighbouring captions on the same row run into each other. GAIN and VOLUME stand only 75 pixels apart, and once translated they can read as one word. Each caption should stay clearly apart from every shown caption beside it on its row, in every language. Captions that already fit should keep their place and size.

Right now `resized()` gives every caption the bounds the layout computes, placed from the knobs' positions at `captionWidth`. A label's text can spread across that full width no matter how near the next caption's centre is. For product 1 at 940 wide, gain and volume are only 75 pixels apart, so two long translations overlap. The fix belongs in the pure rules class, where I can unit-test it. I'll add `captionRoom`, which takes the layout, a caption, the set of shown captions and a gap. It looks at the other captions that are shown and share its centre Y. For each, the room is the centre distance minus the gap, floored at zero. The result is the smallest of these, capped at `captionWidth`. Hidden captions and captions on another row must not limit it, so the VXT caption only affects captions level with it.

In the panel, I read each label's visibility and derive the gap from the font height. A label is narrowed only when its measured text is wider than its room. It is centred where it stood, and its border is added back so the text area equals the room. The label then squeezes its text to fit, and captions that already fit are untouched. I also change uppercasing to a shared `inCapitals` helper so locale-specific capitals come out right.

The test should check on product 1 that gain and volume are 75 apart and each gets 75 minus the gap. Voice should be bounded by its distance to gain. Hiding volume should hand gain the room up to its next neighbour. A caption alone on its row should keep the whole `captionWidth`.